The runner has no sound yet. Runs should drive an audio engine: windowed runs play through a real output device, and headless runs never open one but still advance audio time so output stays deterministic. Playback should respect the existing settings for gesture gating and analysis. It should also pause when the window is hidden or occluded, if that is configured, so unseen apps don't keep playing.

Right now `Runner::start` sets up the GPU, size, headless flag and reduced-motion state, and nothing else. `Runner::update` polls the GPU, records time and dt, bumps `update_count` and clears per-frame input. `WindowRunner::set_suspended` carries only a placeholder comment where audio should pause. I'll add the engine as a `std::optional<audio::AudioEngine>` member on `Runner` and build it in `start`, because it needs config values and a device chosen at start time. The desc takes the headless flag, gesture gating and the FFT size and smoothing. The device comes from `make_sdl_audio_device()` only when the run is not headless. A headless run passes null, so it never touches the audio subsystem.

Order in `update` matters. `start_gate` has to see `input.gesture` before `input.clear_frame()` wipes it. Then come `free_returned`, `check_failure`, `render_offline(dt)` and `analyse(dt)`, all after time and dt are set, so I move those assignments ahead of the GPU poll. I'll also set `scene_ready` when a frame has rendered and `config.defer_reveal` is off. I'll move `++update_count` to the end of the frame. `set_suspended` then pauses on hidden, or follows `occluded_`, when `pause_audio_when_hidden` is set. Tests should check that a headless run opens no device and still renders offline. They should also check that a gesture on the same frame unlocks the gate, and that hide and occlude toggle the pause.